The AVX2 float-snapping path spends about three operations of some thirty per group of four values testing for whole numbers, even in columns that hold almost none. That test should be skipped where it rarely pays off, and the output must stay identical to the one-at-a-time path.

Today snap_four_at_a_time rounds every four values toward zero and compares them to themselves, to settle fours that are all whole numbers before the decimal work. In a column of decimals that check almost never settles anything, so it is wasted work. I will count fours in windows of kFoursCounted. If a window that tested found fewer than a quarter whole fours, the test turns off. It turns back on after kWindowsSkipped untested windows, so a column that changes character is picked up again. This is simpler than a finer estimate. A whole number that reaches the decimal path while the test is off should still come out unchanged, either through the two-decimal form or the general form. I still need to check that -0.0 and infinities behave the same on that route.

The existing test compares four-at-a-time against one-at-a-time, but it only uses floats with decimals. I will extend it with a long run of whole numbers of many magnitudes, placed after those decimal values. The first of them then go through the decimals while the test is skipped, until it resumes. I will scatter -infinity and -0.0 among them to pin down those edge cases.